When another program changes the open calendar file, this clock does not notice. The next save silently overwrites their changes, and an unchanged calendar keeps showing stale data. Saving should detect this and let the user choose whose calendar wins without losing anything, and an unmodified calendar should quietly reload with a note.

Right now saving over the current file just writes it, and there is no record of what the file held when it was read or written here. So I need to remember a stamp of the file: its path, size and a SHA-256 of the bytes. I'll take the stamp on every read and write, and watch the path through the file service. Before a save I check that stamp cheaply first: a different size means changed, and otherwise I compare digests. A file removed since then doesn't count as a change, and an unreadable file can't be overwritten by mistake anyway. A file that is too large does count as changed.

When the file has changed, the user picks one of three answers. Take theirs reads the file again. Keep mine saves over it. Save mine as asks for another name, and Escape maps to it because it loses nothing. I can't rely on the save question alone, because an untouched calendar should follow the disk. So the watch notification calls CalendarFileChanged. With no edits here it rereads the file and reports that on the message line. With edits here it does nothing until the next save asks. The window interface needs a new showCalendarNote, which every implementation and test double has to provide. Tests should pin down three things: an untouched calendar reloads and gets the note, a modified one stays as it is, and each of the three answers behaves as described.